The "住院发票报表" and "门诊发票报表" items in the business window menus do nothing today: the registry has no opener for them, and a comment still marks them as still to come. Users need both invoice reports to open from the shell like the other business windows. The reports must fetch from the HIS session and send the user to the "补偿信息" settings page when compensation data is needed. Also, the calling window (for example the record writer) cannot tell whether a menu item actually opened a window, so it cannot decide whether to hide itself.

Right now registerBusinessWindows wires up the record writer, sales, the child dosage calculator and the discharge statistics window, but has no opener for the two invoice report items. menuItem returns void. It handles the shell items itself (settings, about, tutorial, feedback, update check) and otherwise calls the registered opener, ignoring what the opener returns. RecordWriterWindow's MenuHandler is a void function, so the record writer cannot know whether a new window appeared.

The report windows are built on a shared InvoiceReportWindow base. Unlike the other windows, their constructor takes a ReportServices struct instead of only a parent. That struct holds a HisSession pointer and a callback that opens the settings modally on the compensation page. The generic window<W>() template can't construct them, so I'll add a small reportWindow<W>() template next to it. It fills services.his with &appState().his and sets openCompensationSettings to call openSettings(owner, 1), the same page index the discharge statistics opener uses for "补偿信息". It then sets WA_DeleteOnClose, shows the window and returns it. I'll register the inpatient and outpatient windows through it and delete the "still to come" comment. A lambda per report would also work, but the template keeps the two registrations identical and next to the existing pattern.

For the return value, menuItem becomes bool: true only when a registered opener returns a non-null widget. Every shell item (settings, about, tutorial, feedback, update check) returns false, because those open modal or external things and the caller should stay visible. An item with no opener also returns false. The header declaration and its comment change to match. RecordWriterWindow::MenuHandler and its private menuItem become bool-returning as well. The record writer's use of the answer to hide itself still needs a look. The report window's destructor calls appState().showMainWindow, so hiding and restoring should pair up.

Tests should check several things. Both report items open a widget of the right kind, and menuItem returns true for them. menuItem returns false for "程序设置", "关于", "反馈" and "检查更新", and for an unknown string. A report window built through the opener has a non-null his pointer and a callable openCompensationSettings. Closing the window deletes it.